Bilinear-filtered scaled-up blits are slow. For every frame pixel the rasterizer re-blends four texels from scratch, even though many consecutive frame rows fall between the same two texel rows and share their horizontal work. Filtered blits, which are common when a small picture is stretched over the frame, should be noticeably cheaper. The output must stay bit-identical to the current per-pixel filter, including its alpha handling, so rendering does not change.

RasterizeBlit currently computes t0 and fy for each frame row, then calls FilterFour on the upper and lower texel rows for every column, using the columns, rightColumns and fractions tables. When the picture is magnified, successive frame rows reuse the same t0, so the horizontal blend of a texel row is recomputed again and again. I want to split the filter into two passes. The horizontal pass of a texel row is cached, with red and blue packed into one 64-bit lane and green kept on its own, plus the pair's alpha, or 0x100 when the two alphas differ. The vertical pass then runs as a flat loop over these arrays that the compiler can vectorize. Keeping two cached rows lets consecutive frame rows reuse both. When loading a new row, I must not evict the upper row I am about to use, hence the keep parameter.

Exactness is the hard part. FilterFour weights by alpha when alphas differ, so the separable sums are only exact when all four texels share one alpha. Those pixels are flagged as mixed and recomputed with FilterFourSlow. An alpha of zero must yield 0, and the non-alpha-channel rule of thresholding at 128 has to carry over. Clamping at the image edges stays with ClampIndex. RasterScratch gains the object, and Start resets the cached rows for each draw. A test should compare the new path against FilterFour over random images with mixed alphas, mirroring, and both alphaChannel settings.